The move constructors and move assignments of TSharedSection, TChannel and THostProcess, and TSharedSection's ReleaseHandle and ReleaseMapping, are written twice: once in each platform's source file. The copies have already drifted. In one platform's file, moving a TChannel carries only FHandle, while in the other it carries FHandle and FPeer. These members hold no platform-specific logic, so there should be one definition that every build shares. Moving these objects should behave identically everywhere, and a later fix should not have to be made twice.

In this platform file, each move constructor copies the members from the source and then clears the source to nullptr, 0, InvalidOsHandle or 0. Each move assignment first guards against self-assignment, then releases its own resource through Reset, Close or Kill, and then swaps members with the source. That swap leaves the source empty, because the target was just emptied. ReleaseHandle hands FHandle over and sets it to InvalidOsHandle. ReleaseMapping clears FData and FSize, closes the handle, and returns the old data. None of this touches an OS call directly. The other platform file carries its own copy of the same code, and there TChannel's move handles only FHandle. That is the kind of divergence I want to prevent.

I will define these members inline in the shared header using std::exchange, which makes each one a single expression: take the value, leave the empty one behind. That needs <utility> in the header. I am not keeping swap in the move assignment. With exchange the source's emptiness is stated outright, rather than depending on Reset having emptied the target first. In ReleaseMapping I close the handle first and then clear FSize and exchange out FData; the result is unchanged. The header's TChannel move now carries FPeer on every platform. For any platform where FPeer is never set, it just moves InvalidOsHandle around. I still need to confirm that the member is declared for all builds. Reset, CloseHandle, Close, Kill and the destructors stay out of line in the platform files, because they make OS calls. Both platform files must lose their definitions together, or the compiler will see redefinitions.

Tests should cover the following. A moved-from section, channel or process is empty, and destroying it closes nothing. Move-assigning onto a live object releases the old resource first. Self-move leaves the object intact. ReleaseHandle leaves the mapping readable. ReleaseMapping returns the data, closes the handle and zeroes the size. A moved TChannel keeps working on both platforms.